The messages shown when a new user name or password is rejected are short English fragments such as "password: shorter than 8 characters". The people who pick names and passwords here read Japanese, so these hints are hard for them to follow, and the messages only say what is wrong, not what to do instead. Every rejection message for user names and passwords should be in Japanese and should tell the person how to fix the input. The name limit in particular should be understandable to someone typing Japanese. The rules themselves should stay exactly as they are.

UserNameProblem and PasswordProblem return an empty string when the input is acceptable and otherwise a one-line English reason prefixed with "name:" or "password:". The checks are: a name must be 1 to 64 bytes, hold no control character, DEL, "/" or "\", and not begin or end with a space. A password must have at least 8 characters (counted after folding UTF-8 bytes into code points), must not be one character repeated, must not be an ascending or descending run, must not equal the user's name key or contain it (when that key has at least 3 bytes), and must not match the short common-password list. The word list already includes Japanese-school terms like "sensei123" and "gakkou123", which fits the audience being Japanese speakers who get nothing useful from the English text.

I only need to rewrite the returned strings; every condition stays untouched. Each message gets a Japanese label for the field, 利用者名 or パスワード, followed by a full sentence that says what to do. The 64 limit is in bytes, not characters, and a Japanese character is typically three bytes in UTF-8, so "64 bytes" alone would mislead. I will state both: 64 バイト, and 21 字 for Japanese text. That figure is approximate for mixed input, but the byte count stays the authoritative rule. In the control-character message the escaped "\\" in the source still produces a single backslash for the user, inside 「」 brackets.

I am keeping the strings inline rather than introducing a message table or translation layer; there are only a handful, and nothing in these functions suggests a localisation mechanism to hook into. The source file now carries UTF-8 literals, which the build probably already accepts given it handles UTF-8 input, but that is worth confirming. Callers that might match on the old "name:" or "password:" prefixes, or tests that compare exact English text, need a look and probably an update.

A test should feed one input per rule and assert the exact Japanese string returned, plus boundary cases: a 64-byte name passes and 65 bytes fails, a 7-character password fails and 8 passes, and a valid pair still yields an empty string.